If an event's record is purged from the table while its property sheet is open, the edit can go wrong. Today, whatever the user typed then is not reliably kept. It should be stored once, as a new record, and the grid should show and select that new event. This matters because the user should not lose an edit when the record changes underneath the open sheet.

Right now CDateEvent::EditProperties does two jobs: it shows the property sheet and then writes the result through ApplySheet. Because of that, the write uses whatever state the event and its record were in when the sheet opened. If the record is purged in the meantime, the event still points at a record the table no longer holds. I want to split the work so the run step and the apply step are separate. Then the grid can look the table up again after the sheet closes and store a new record when the old one is gone. The to-do sheet needs the same behaviour.

With EditProperties gone, this test can't call it any more. I'm adding a shared test helper, EditEvent(event, sheetArgument). It keeps the DWORD(-3) category argument the old calls passed, runs the sheet against the event's table, and applies the result only when the run succeeds. If the run fails it returns 0, so "nothing changed" still reads as 0. The tests in this file keep their meaning: an untouched sheet gives 0, and an edited description gives a non-zero result and reaches the record while the times stay the same.

The other call sites need updating too. The date-view test should go through the grid's EditSelectedEvent, and the sheet-fake tests should use the helper. Separate tests should also cover the purged-record case for both events and to-dos.